Today the linear limit-point/bifurcation run (linlbf_main) checks only that the system dimension fits the model before it starts. If the continuation parameter, or the first bifurcation parameter, names something the model does not have, the name reads as 0. The curve then writes into a variable of its own and follows nothing of the model. Such a run should be refused before it starts, with a message that names the field, the offending name and the page where it is set.

In linlbf_main the only guard shown before the work is the check that the dimension matches the F[1]…F[n] equations. That check sets abortReason, calls refuse and returns finish(). Parameter names are trusted as they are. An unknown name, probably one typed for the model that was open before, silently becomes a fresh variable. The continuation parameter matters most, because its range is what ends the curve. I add a second guard just after the dimension check that follows the same pattern: result -2, refuse(abortReason), return finish(). It looks each name up in ModelSymbolTable() and skips empty names through IsNullOrEmpty. The implicit and explicit task runners are getting a matching refusal, so I use the shared kUnknownParameterFormat with the captions and page names from task_messages.h to keep the wording the same everywhere. The first bifurcation name comes from LanguageSource().BifurcationParameterName(1), which is what the language's parameter routines read. I copy it into a std::string so the c_str stays valid.

I leave the second bifurcation parameter unjudged. The model file keeps as many parameter names as the fit has parameters, so a mismatch there is not an error I can call. When both names are unknown, the message names the continuation parameter and the Implicit Solver page first. Tests should cover an unknown continuation name, an unknown first parameter, empty names that pass through, and valid names that still run.